The scene table's "sample" entry has no set-up, toggle or draw hooks, so the default sample application isn't really a scene like the others. I want it to behave as a proper scene. I also want a second selectable scene that shows two copies of test.myf spinning side by side.

Right now the "sample" row in kScenes carries nullptr for all three hooks. The other rows, "sound" and "sprites", supply real functions. That probably means the sample's behaviour lives somewhere outside the scene mechanism, which the table comment says drives both the command line and --help. I'll move the sample's steps into their own header and give the row set-up, toggle and draw functions: SetUpGlobeScene, ReadSampleToggles and DrawSampleScene. The new "spin" row reuses the same toggles and draw, and only the set-up differs (SetUpSpinScene). That avoids duplicating the render loop for a variant that only changes what gets loaded.

Whatever code path previously handled the null-hook sample case needs a look. It may now be redundant, or it may conflict with the new hooks. The new header and its implementation also have to be added to the build. A test should check three things. Both "sample" and "spin" appear in --help. "sample" is still the default. Selecting "spin" loads two models and draws without crashing.